A driver slot held by a process on this same machine stays "held" after that process has died. This happens when the claim is tied to the database server session: the server may not have noticed the dead connection yet, so nobody can claim the slot until the lease runs out. Dead holders on the same machine should be seen as gone at once. Two machines that share a host name, or a container with its own process ids, must never be mistaken for this one, so a live holder elsewhere is not freed.

Today `HolderRuns` trusts any holder on another host. For a holder on this host it does one of two things. When the slot was claimed on behalf of some other process id (`by_process`, meaning the row has no `backend`), it asks `ProcessIsAlive`. When the claiming process claimed for itself, it relies only on `session_lives`. That value comes from SQL: the stored `session_start` predates `pg_postmaster_start_time()`, or a `pg_stat_activity` row with the same pid and `backend_start` still exists. So a self-claimed slot whose process has died still looks alive for as long as the server keeps the old backend. That lasts until a TCP timeout or the lease, whichever comes first.

The obvious fix is to also call `ProcessIsAlive(pid)` when the host matches. But the host name is exactly what cannot be trusted here. The existing server fencing test has two stores of the same host name, and a container sees its own process ids. There, a pid that is not running locally says nothing about the real holder. So I need a stronger notion of "a pid here means the same process as there". That means the kernel boot id from /proc/sys/kernel/random/boot_id combined with the pid namespace link from /proc/self/ns/pid. I'll store it per slot in a new `machine` text column. If either read fails, the identity is empty and the shortcut is simply off, which falls back to today's behaviour. The readlink buffer is small, but a namespace link is short. I'll still size the string from the returned length rather than trust null termination.

The rule becomes: same host, not `by_process`, a non-empty stored machine equal to ours, and the pid not alive means the holder is gone. Otherwise `session_lives` decides as before. A dead local process cannot revive its session, so this only ever frees slots earlier and never keeps one longer. A stored pid that got reused by an unrelated live process just falls through to the session check, which is the old behaviour.

Several other places need to follow. `kAddClaims` gains the column with IF NOT EXISTS. `HolderColumns` yields a third value: `coalesce(s.machine, '')` on version 4, and `''` on older schemas so readers of an old database get no shortcut. `SlotRows` reads it at column 11 and `ReadPointRow` at column 17. `SlotRow` carries the string and `Alive` passes it through. `ClaimSlot` writes `machine_` under the same CASE as `backend` and `session_start`, so it is set only when the process claims for itself, with a new eighth parameter. `FreeSlot` clears it alongside the others. I should probably check whether databases already at version 4 ever run `kAddClaims` again; otherwise they would lack the column.

In the fencing test where a second machine of the same name claims a slot, the row's pid is set to a gone pid. With my change, a row whose machine matches this test process would now read as dead and get taken. So the test must also mark the row with a different machine value to keep modelling "another kernel". The version 3 upgrade test should drop and count the new column too, expecting four claim columns after the upgrade.

A test should pin down four cases. A self-claimed slot on this machine with a dead pid is claimable before its server session ends. The same row marked with a different machine is not. An empty machine falls back to the session. Points owned by such a slot show their owner as gone through `ReadPointRow`.